The report list and the disk map fall out of step in two ways. When the user selects one half of a mirror or another multi-disk volume on the map, the list highlights the volume's row and then pushes the volume's first part back to the map. The selection jumps to the first half, so "remove this half of the mirror" can act on the wrong copy. Also, the list's pane does not resize when rows are added, removed or refilled. On the first layout, or when a horizontal scroll bar appears, its wanted height is too small and the last rows get cut off.

Today `SelectRowById` reacts to a selection made on the map. It finds the row for the id, sets the selection mark and sets `LVIS_SELECTED`. The list control sends `LVN_ITEMCHANGED` for that synchronously, and `OnItemChanged` reads the row's record and calls `g_diskView->SelectEntry(info->m_id)`. For an ordinary partition that round trip is harmless, because the id is the same one the map chose. A volume spread over several disks, though, has one row whose record names its first part. Clicking the second half of a mirror on the map therefore selects the row, and the row hands the first half's id back, so the map moves. The commands that follow, the context menu's mirror removal in particular, then see the wrong block.

I don't want to special-case spanned volumes in `OnItemChanged` or try to work out which part the map meant. The simpler rule is that while the list is following the map, it hands nothing back. I'll set a member flag around the two calls in `SelectRowById` and check it in `OnItemChanged` before calling `SelectEntry`. The flag must only gate the call back to the map. The side panel rebuild in the same handler still has to run, so the links follow the new selection. The early return when the row is already the mark stays as it is.

The second problem is the pane height. `GetWantedSize` adds the frame around the client area as the window height minus the client height. On the first layout the pane has no height yet, so that difference is zero. I'll take the frame from `AdjustWindowRectEx` using the list's style and extended style, which doesn't depend on the current size. Separately, when the summed column widths exceed the window width less the frame width, a horizontal scroll bar sits under the rows. It takes a row's room, so I'll add `SM_CYHSCROLL` in that case.

A right size is useless if nobody asks for it again when rows change. The list needs to tell the child frame that holds it, via `GetParentFrame` cast to `CChildFrame`, so the frame can lay the pane out afresh. The child frame will need a method for that, which I'll add there. I'll notify from `AddRow` after any sort and from `RemoveRow` after the item goes.

Bulk paths get a narrower rule. `DeleteRows` notifies only when there were rows to begin with. `EndRefill` records the count before pruning and notifies only if the count differs after `EndFill`. That avoids relayouts on refreshes that keep the same rows. The dynamic cast also keeps the list usable in a frame of some other kind.

Tests should pin down the mirror case. Select the second half of a mirror on the map, including on the fixture where the second disk is missing. The list row should become selected, and the map should still hold the clicked half. Removing a half from a block's context menu should then name and remove that half. It is worth checking that a click on the list row still drives the map as before. For sizing, adding or deleting partitions should change the pane's height so every row stays visible.